The split, frames and join commands of vxtool each wire up their own abort flag, failure record and progress record. Each also formats the "no reason given" fallback on its own. Centralise this so the commands stay consistent and new commands do not copy the same setup again.

RunSplit, RunFrames and RunJoin each declare a bool aborting and a vx::TFailure. Each then builds a vx::TProgressRec, points its Aborting and Failure at those locals, and later repeats the ternary that picks "no reason given" when failure.Reason is empty. RunFrames does this twice, once for the quiet AVI open and once for the read. The AVI tests already solve the same problem with a TProgressProbe struct that is defined separately in two test files. I will give the tool header a ToolProgress struct of the same shape, with a Reason() helper for the message. The probe moves into the shared avitest header so both tests use one copy.

The struct holds pointers to its own members. Copying or moving it would therefore leave rec pointing at the old object. Callers probably should construct it in place and pass only rec by reference. The commands still set rec.ProgressEvent themselves, because the bar is optional and join clears it between inputs. The error texts must come out unchanged.